The timeline SVG export draws lanes in several role colours and puts small coded markers (NA, NU, NO, NC) on them, but the picture never says what any colour or code means. Anyone who opens the SVG without knowing the colour scheme has to guess which colour is master, slave or unheard, and what the dashed unhealthy styling and the two-letter markers stand for. The image should explain itself with a legend at the bottom, under the time axis, covering each role colour and each marker code.

Right now the writer ends the SVG with the time axis. For each tick it writes a wall-clock label at y + 16, cut to 8 characters when the step is under 60000 ms and to 5 otherwise. Then it closes the group and the svg element. AxisHeight is 24, which only fits those labels. The role fills come from fill(role), and the role names come from Timeline::roleName. The coded markers come from marker(code, x, y). Nothing in the output explains any of them.

I plan to add a legend group right after the axis group, so it sits below the time labels. I will raise AxisHeight from 24 to 44 so the canvas grows to fit the extra row. I'm assuming the overall height is computed from AxisHeight, and I still need to check that. For each of Master, Unhealthy, Slave and Unheard, the legend draws a 24×10 swatch in that role's fill with the name beside it. For Unhealthy I'll write "unhealthy master" in place of the bare role name, because the lane is really a master in bad health. Its swatch also gets the same dark-red dashed stroke, so the key matches what the lane shows. This is easier to keep in sync than a separate hand-written key, because it reuses fill() and marker() directly. After the roles come the four marker codes, each drawn by marker() with its code as text beside it.

Items are laid out left to right starting at LabelWidth. Each role item advances by a rough width of 40 plus 7 times the name length, and each code by 44. On a very narrow timeline the legend could run past the right edge, so I'll check it against the width. The texts are fixed literals, so they need no escaping. A test should check that the legend group exists, that each role name and the text "unhealthy master" appear, that all four codes appear, and that the SVG height grew along with AxisHeight.